The ALSA mixer's GetVolume and SetVolume each repeat the same opening steps. Both check that the device index is in range, look up the control, call snd_mixer_handle_events to pick up outside changes, find the mixer element, and read its playback volume range. Because this code is duplicated, the two paths can drift apart: a fix made to one could be missed in the other. I want that shared lookup to exist in one place. Volume reads and writes should behave exactly as they do now, including returning false for an invalid device or a missing element.

Right now GetVolume and SetVolume both start with the same block. Each rejects a device outside 0..DeviceCount()-1 and takes the TControl from FControls. Each calls snd_mixer_handle_events on that control's mixer handle and runs FindElement with the control's element and index. Each then asks snd_mixer_selem_get_playback_volume_range for min and max and gives up if the element is null or the call fails. One difference is that GetVolume has a comment explaining why events are handled. GetVolume also folds its first channel read into the same failure condition.

I plan to move that block into one private member that returns the element and fills min and max through references, and returns null on any failure. Returning a pointer, and not a bool plus an out-parameter, keeps each caller to a single null check. That member needs snd_mixer_elem_t in the class declaration, so the header gets a forward typedef of the ALSA struct rather than pulling alsa headers into it. I considered having the helper read the current volume too, but SetVolume never reads it, so the helper stops at the range. The mono check and the left/right reads stay in each caller. GetVolume still fails when reading the front-left volume fails, and it still falls back when the element is mono or the right channel can't be read.

The edge cases are the same as before. A negative or too-large device, a missing element, and a failed range query all return false from both paths, and events are still handled before every lookup. A test should check that GetVolume and SetVolume return false for device -1 and for DeviceCount(). It should also check, on a real or stub mixer, that a value written with SetVolume reads back unchanged through GetVolume, for both mono and stereo controls.